The editor's edit menu can only be opened by right-clicking the tab bar, which few users will discover. Give the tab row a visible menu button at its right end that opens the same menu. The menu should also stand out clearly against the white editor background.

Right now NewEditorPage wires the tab bar's customContextMenuRequested signal to pop up commands_->PopupEdit() at the cursor, and that is the only way in. The simplest fix that needs no extra layout is a corner widget on PC2. A QToolButton in the top-right corner sits naturally in the tab row. With InstantPopup it opens the menu on the first click, and autoRaise keeps it flat like the tabs. I reuse PopupEdit() and do not build a second menu, so both entry points stay in sync. I use a themed "application-menu" icon, but on platforms without that theme it may come out blank, so that needs a check. The object name makes the button easy to find in tests.

The popup now shows up over the white editor more often, so TMenuStyle needs a white panel, a thin grey outline, a panel width of 1 and no margins. A test should check that the corner widget exists and that its menu is PopupEdit().